The Qt and Win32 desktops each carry their own copy of two small classes. One bundles a preview pass's canvas surface and question box. The other bundles a printer pass's print job and sheet surface. Apart from the toolkit types and how the surface is built, the two copies are the same, including the same renderOutputs() wiring and the same "no canvas, draw nothing" rule. A fix to that wiring has to be made twice and can drift between platforms. I want one shared definition of these pass outputs, with each platform keeping only what really differs. Behaviour on screen and in print should stay as it is.

Today both desktop files declare PreviewOutputs and PrinterOutputs in an anonymous namespace. PreviewOutputs builds its question box over the window. It emplaces an optional surface only when a canvas exists: QtCanvasSurface from the canvas image with ansiToQString, or GdiplusCanvasSurface from the drawing DC, size and screen DPI. Each version has a callback that calls showDrawing(). Its renderOutputs() hands out a null canvas when there is no surface. PrinterOutputs builds the job from the window and then the surface from the job. Qt passes ansiToQString as an extra argument; Win32 passes nothing extra. The renderOutputs() bodies match in both files.

I plan to move this into the shell header beside PassOutputs as two templates. PreviewPassOutputs<Surface, Question> takes the question box's owner and exposes surface() as the optional, so the platform can emplace it. PrinterPassOutputs<Job, Surface> forwards the dialog owner to the job and variadic extra arguments to the surface after the job. I'm choosing to expose the optional rather than give the template a surface factory. Surface construction differs too much between the platforms, especially the Win32 DPI call. A plain emplace at the call site keeps that logic readable. Member order matters: job_ must be declared before surface_ because the surface is built from the job. The same was true in the old classes. The header also needs <utility> for std::forward.

Each platform's openPreviewOutputs and openPrinterOutputs then reduce to a few lines. The local classes go away. A test should check that a preview pass with no canvas gives a null canvas but still a question box. With a canvas, the canvas output should point at the emplaced surface. A printer pass should expose both the job and a surface bound to that job.